Right now, calling `opa.runtime()` inside the embedded engine always fails, the same way the network built-ins do. Policies that read runtime information therefore error instead of evaluating. The engine has no runtime configuration to report, so the call should succeed and return an empty object, which lets those policies keep working.

Today `RegisterMisc` registers `opa.runtime` with arity 0 and hands it to `Unsupported`, grouped with `http.send`, `net.lookup_ip_addr` and the JWT decoders. The comment there says these names are known so capability lists and `with` can refer to them, but calling them fails. For `opa.runtime` that is stricter than it needs to be. Embedded, there is no configuration or environment to expose, so an empty object is an honest answer and does no harm. I'll add a small `Runtime` built-in that returns `Value::EmptyObject()` and register it under the same name and arity. That keeps it listed, and a `with` override keeps applying to the name.

The comment above the group still says calling these fails. That is no longer true for `opa.runtime`, so the comment needs rewording or the entry should move out of the group. A test should check that `opa.runtime()` evaluates to `{}`, and that field lookups such as `opa.runtime().config` are simply undefined rather than an error. It should also confirm that `http.send` still fails.